Composing a briefing script deep-copies every title and text into the snapshot first. The editor already holds all of these strings, and a full briefing can hold hundreds of entries, so each save copies a lot of text only to read it once. The snapshot should refer to the editor's strings and not own them. The script it produces must stay byte-for-byte the same. The tests, the fuzzer and the benchmark must keep building and checking the same things.

Today BriefingEntry and BriefingSnapshot store std::u16string for the side, the current task, and each title and text. Every save therefore copies all the editor's strings into the snapshot before composeBriefingScript walks them once. I am turning those fields into std::u16string_view. The caller then has to keep the text alive while the script is composed. The editor passes views of its QStrings, which outlive the call. I am keeping the snapshot shape so that composeBriefingScript and its callers change little. I do not want a second, owning snapshot type.

The catch is in the tests. They build snapshots from temporaries: field(size), replaceAll(...), the concatenated titles in the benchmark. A view of those would dangle. In the round-trip test I keep the generated strings in a std::deque<std::u16string> scoped to each round and push views of its elements. I use a deque because emplace_back never moves existing elements, while a vector would invalidate earlier views when it grows. The fuzzer gets the same treatment. The benchmark returns a struct that owns the texts next to the snapshot. The largest-script test edits texts in place and trims tasks, so it keeps owned pairs and rebuilds the snapshot on each compose. In shown(), e.text is now a view, so I convert it to std::u16string before calling replaceAll and in the other branch of the ternary that picks between the replaced text and the plain text. The round-trip assertions themselves stay unchanged: the reader must still give back exactly what was written.